On the main window's PLU page, several transfer controls do nothing when clicked. These are the list row's download, upload and delete buttons, the edit row's download button, and the matching Download, Upload and Delete PLU menu entries. Users can edit PLUs but cannot send the current or marked PLUs to the scale, fetch PLUs back, or delete PLUs on the scale. Each button and each menu item should run its transfer and show a warning when something goes wrong. The menu items should behave exactly like the corresponding buttons.

The window's control table wires most PLU buttons to a handler with .on(...). Examples are cmdEdit, cmdSelectAll, cmdClearAll, cmdDelAll, cmdReflesh, cmdUp and cmdDown. Four buttons only bind to their widget member with .to(...) and get no click handler: cmdSendAll, cmdUpload, cmdDel on the list row and cmdDownload on the edit row. The menu handlers menuDownload_Click, menuUpload_Click and menuDeletePlu_Click are empty bodies, and a comment says their windows come later. The transfer logic for sending, fetching and deleting exists in the PLU layer, but nothing in the UI calls it.

I want these commands in a small UI module next to the existing PLU button handlers, so that the table can reference them the same way it references plu::cmdDelAll_Click. Each one takes the window, builds a WindowHost, and builds the seams the transfer routines need. The transfer seam calls requestTransfer with the PLU data file, and asks frmDownLoad for send options only when the routine requests them. The review seam opens frmUpload. The warn seam shows an exclamation box. The whole call is wrapped in ui::tryStep with the dbWriteErr text, so a failure surfaces as a message and does not escape the slot. I considered putting the bodies on frmMain as members. Free functions keep them reusable from the menu and consistent with the other plu:: handlers.

For this table, the fix is to add .on(&plu::cmdSendAll_Click), .on(&plu::cmdUpload_Click), .on(&plu::cmdDel_Click) and .on(&plu::cmdDownload_Click), and to include the new header. The menu handlers then forward to the same functions. Download goes to send-all, Upload to upload, and Delete PLU to delete. The stale comment gets updated. The edit row's cmdDownload maps to sending the current PLU, which is different from cmdSendAll sending the marked ones. Both captions use "MainCmdDownLoad", so I need to keep that distinction straight. The edge case to watch is whether the transfer routines themselves prompt to save unsaved edits, the way menuDataFormat_Click calls AskSavePLUChanges. That still needs a look.

A test should drive each routine through fake seams. It should check that send-current and send-marked call the transfer seam with the right mode and options flag. It should check that fetch triggers review, and that a thrown error reaches the warning path. At the UI level, clicking each of the four buttons and each of the three menu items should invoke the matching routine.